In check_fillers, the expected line count is worked out with a hand-written loop over every byte that keeps a running total. It is a small test helper that says "count the line breaks, plus one", so it should read that way. The counting result must stay the same.

Today check_fillers starts a mutable counter at 1 and walks every character of bytes, adding one for each '\n' or '\r'. The result is the expected line count that the later checks against the list and combo box probably use. The loop is correct, but it is noisy, and it leaves `lines` mutable when it never changes after this point. I want one const expression that plainly says "one plus the newlines plus the carriage returns".

Two std::ranges::count calls over the string_view give exactly the same total, because each byte is either '\n', '\r' or neither, so nothing is counted twice. A "\r\n" pair still counts as two, just as it did before. count returns a signed difference type, so I cast the sum to std::size_t to keep the type the comparisons expect. That also needs <algorithm> if it is not already included. The existing fill checks already pin down the behaviour, so no new test is needed.